Settling a caller's calls in the call query has several gaps. A settlement can include records that are already settled. It charges the monthly rent again even when the ledger shows that rent was already charged for that month. The fee rows do not show the deposit, the balance, or what to collect or refund. A number that no user has any more (renumbered, or the user gone) with unsettled calls cannot be picked or settled at all.

A settlement should list and sum only unsettled records and report how many settled ones it left out. It should charge rent once per caller per month and explain why when it does not. It should fill in the deposit columns. Orphaned numbers should appear as "（已停用）" entries that can be chosen, both on their own and by group.

Today Choose builds its BillTable selection straight from criteria.states. A settlement run with both states chosen therefore lists and sums records that were settled long ago. Each fee row adds up its charges (in the column a local chargeColumn helper picks), handling, service and total, and gets its rent from the user table. Nothing checks whether rent was already charged this month. Nothing touches the deposit columns. FillList and CallersFor only know callers that exist in the user table, so calls under a number that has since been renumbered stay unsettled for good: no list item reaches them.

For the states, I plan a settling flag on Criteria. When it is set, only the not-settled state is selected, and only if the user asked for it. The user should still be told what was skipped, so when the settled state was also asked for, I run a second select for settled records and count those inside the time range. The range test that sits inline in the loop becomes an inRange lambda so both places filter the same way. The count travels out through Chosen::settledLeftOut and an optional pointer on BuildPrintData. That keeps the return value as the listed count, and existing callers can leave the pointer off. The form then hands the count to frmDeposit.

For rent, I considered filtering earlier, while the rents hash is built. But the ledger lookup needs the caller's port, which I only have after resolving the deposit side. So I post-process out.fees after the loop. DepositOf resolves an account by the text after the account word, and an extension by its user's port. RentOf asks LedgerTable::rentChargedInMonth for the month of criteria.day. If rent was already charged, the amount goes to zero and the note reads "本月月租费已于MM月dd日结算". I subtract the dropped rent from the total so the total stays consistent. SetDeposit fills deposit and balance, and splits deposit minus total into collect or refund.

criteria.day defaults to the current date, but the form sets it from its clock so tests can pin it. While I am in the form, I also trim milliseconds from the times, so that a range typed as 00:00:00 really starts at that second.

For stranded numbers, BillTable::unsettledCallers returns the distinct callers with unsettled records, optionally restricted by group. StrandedCallers drops account callers and any number some user still holds. FillList appends those numbers with the StrandedName label, and CallersFor adds them in group mode. DepositOf returns an empty side for a number with no user, so such a record settles with zero deposit. The deposit stays with the user under its current number. I am promoting chargeColumn to FeeColumnOf, and extracting AddRecord, DepositOf, RentOf and SetDeposit, so the deposit form can probably reuse them. Their declarations go in the header.

Tests should cover several cases. A settling run with both states selected lists only unsettled records and reports the settled ones inside the range as left out, while records outside the range are not counted. A non-settling run still honours both states. Rent already in the ledger for the same month gives zero rent, the note, and a total reduced by exactly the rent. Rent from a previous month does not. Collect and refund split correctly when the total is above and below the deposit. A renumbered number with unsettled calls shows up in the list and in its group's callers, but not once everything under it is settled, and never as an account. Zero rent skips the ledger lookup entirely.